The computer name we read from machine-info or the hostname files can contain bytes that are not valid UTF-8. It is displayed and sent on, so it must always come out as valid UTF-8, with any bad bytes replaced by the replacement character instead of being passed through raw.

Right now `parseMachineInfoPrettyName` unquotes the PRETTY_HOSTNAME value, handling shell-style quotes and backslashes. It then returns the trimmed bytes exactly as they are. The fallback in `computerName` does the same with the first line of etc/hostname or proc/sys/kernel/hostname. A Latin-1 é, a truncated multibyte sequence after an escape, or an encoded surrogate all reach the UI and the wire unchanged. I'll run both return points through the existing `repairUtf8` helper from sys/utf8.h. Each ill-formed byte or truncated sequence becomes U+FFFD, so an encoded surrogate turns into three replacement characters. Valid four-byte sequences like an emoji must survive untouched.

I'm not going to sanitize every tool-text parser. Ethernet device names go back to ifconfig, and the MDM server is only prefix-compared, so those should keep their raw bytes. A separate test pins that down. The header comments need to say the computer name is always valid UTF-8. Tests should cover the quoted, escaped, single-quoted and surrogate cases, plus an invalid byte in etc/hostname.